Several test sources no longer match the project's formatting style. In the mail download tests one include sits out of order among the service headers, a number of statements run past the line length the other tests keep to, a ternary continuation is misaligned by one column, and there is a stray double blank line before the "large mailbox" section. Running the formatter on these files produces unrelated churn in any later change, and a format check would flag them. The files should be brought into line with the formatter's output without any change in what the tests do.

Nothing in what the download tests do needs to change. The trouble is purely layout. The include of "tests/servers/TestServers.h" sits between "service/MailQueue.h" and "service/QueueFiles.h", so the block is not sorted and the formatter wants to move it after the service headers. Several statements also run longer than the line width the surrounding code respects: the `ShortenMailName(EscapeFileName(...))` construction of `base`, the `CountLog` expectation about the undecryptable mailbox password, and the body selection and `peer.Send` call in the IMAP branch of `LargeMailbox`.

The other test files that change alongside this one show the same pattern. Long string-literal responses in the IMAP tests, the case tables in the attachment check tests, the `CountLog` line in the send queue test and the `make_shared<ProbeScript>` initialiser in the dialog test all get rewrapped the same way. That tells me the cause is shared: these tests were written or edited without running the formatter, or under a wider limit than the configuration now enforces. I am not touching the style configuration. The aim is to make the sources match it.

I am not hand-tuning the wraps to look nicer. I am taking whatever the formatter produces, so the next run over these files is a no-op. That means accepting some shapes I would not pick by hand. In `AFullDiskStrandsNoMessage`, the lambda passed to `std::any_of` is reflowed so its body sits on its own line and `<< file` trails the closing parentheses. The ternary for `body` is broken before `?` and `:`. In `LargeMailbox`, the existing `"-ERR\r\n"` continuation is off by one column relative to the `?` above it, and it is realigned. The extra empty line before the "A large mailbox" comment banner is collapsed to one.

The main thing to watch is that no token changes, only whitespace and line breaks. String literals need the most care. Where the formatter splits an adjacent-literal concatenation, as it does in the IMAP test with the `"\")\r\n"` fragment or the `FLAGS "` / `"(\\Deleted))\r\n"` split, the concatenated result must stay byte-for-byte identical. Otherwise a scripted server response would silently change and a test would start asserting something else. Reordering the include is only harmless if none of the headers depends on being included after another. These are probably self-contained headers, but a clean build is what confirms it.

Nothing outside these test files has to change. No production code is involved, no test names change, and no expectations or log texts are altered. The `CountLog` strings and the `Message` contents stay exactly as they are.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check step, it should pass on these files. I will also compare the preprocessed or tokenised source before and after, or at least read each rewrapped literal carefully, to make sure every split string still joins into the same text.